Flashing, OTP writing and device discovery each open and close the DFU device on their own, and the memory transfers report only "worked" or "didn't". An abort makes a transfer answer "worked", so every caller has to re-check the abort flag afterwards and get the order right. The flashing run also verifies through the generic read call with a compare flag. I want one shared way to hold an open device connection that is always released. I also want transfers to say plainly whether they finished, failed or were stopped, so no caller can mistake a stopped transfer for a success.

Today `Run` keeps a raw `DfuHandle m_handle`. It opens it through `m_dfu.STDFU_Open` in `Open()`, closes it in `Close()` and again in the destructor, and selects the flash alternate by calling `STDFU_SelectCurrentConfiguration` itself. The MAC-setting code has its own `OpenDevice` RAII class doing the same thing. The discoverer opens a handle by hand and closes it at the end of `Inspect`. That is three copies of one idea, and the discoverer's copy only closes on the path that reaches the end of `Inspect`. I want a single `DfuConnection` type that all three use. It needs `Open(path)`, `Close()`, `IsOpen()`, `Handle()` and `SelectAlternate(alternate)`, plus a constructor that opens directly, which is the form the OTP code and the discoverer want. `Run` can hold one as a member built unopened from `dfu`, so its explicit destructor goes away. I'll keep the "no connection stays open" comment on the member. The member sits before `m_device` in declaration order, which matches the initializer list.

The second problem is the transfer results. `WriteMemory` returns `true` when it sees an abort mid-loop. The verify path, `ReadMemory` with a compare argument of 1, also answers true after an abort. So `ProgramAndVerify` has to test `AbortRequested()` before it looks at the bool. The OTP code does the opposite and ORs in `session.AbortRequested()` to treat an abort as failure. Both are correct only by convention. A three-way `TransferResult` of `Done`, `Failed` and `Aborted` makes the meaning part of the return value. A plain bool with a separate "aborted" out-parameter would keep the same trap callers fall into now, so I'm not doing that.

For ordering, a helper `Ended(session, completed)` decides the result once a transfer stops. A stop request that is set by then wins, and otherwise the result is `Done` or `Failed`. This keeps what `Run` did before, since it checked abort first. A transfer that failed while an abort was pending is reported as a user abort and not as a write fault. The early guard failures (bad buffer, range too large, address pointer not set) go through `Ended` as well, so an abort pending at that point also comes out as `Aborted`. The in-loop abort check returns `Aborted` directly.

Verification gets its own `VerifyMemory` instead of a flag on `ReadMemory`. Read and verify share one upload loop that is templated on a per-block consumer, and returning false from the consumer means a mismatch or failure. `offset` still has to come back through the out-parameter so the failure message can name `start + offset`.

Some smaller changes follow from this. `STDFU_Abort` in `EraseSectors` takes a `DfuHandle*`, and `Handle()` returns by value, so I pass a local copy. That mirrors what `OpenDevice` callers already did. `EnsureOptionBytes` and `EraseSector` just take `m_connection.Handle()`. In the discoverer, `ReadIdentity` takes the connection, selects the OTP alternate through it and compares against `Done`. The OTP write and read-back compare against `Done`, which covers both failure and abort, as before. Other callers of `WriteMemory` and `ReadMemory` probably exist and still need a look, because they will no longer compile against bool.

Tests should check these things. A write with abort set mid-transfer returns `Aborted`, not `Done`. A failure with an abort already pending returns `Aborted`. A verify mismatch returns `Failed` with the offset of the bad block. A clean run returns `Done`. For `Run`, the connection should be closed on every exit path, including `Fail` and `UserAbort`. The discoverer should release the device even when reading descriptors fails.